The source formatting is inconsistent: trailing comments are padded with extra spaces, and long expressions are wrapped by hand in places where the formatter would keep them on one line. Every file should match the project's automatic formatting, so whitespace churn stops cluttering reviews. Behaviour must stay the same.

In this test file, the trailing comments on the `Layout` members are padded with several spaces. The `executableFolder` initializer is also broken onto a second line after the `=` even though it fits one line. The formatter's settings probably allow a wider column limit and align trailing comments with a single space. So this file and the others are probably drifting from what the formatter produces. Running the formatter over the tree is better than hand-editing spots, because hand edits would just drift again.

The change is pure whitespace. The ternary that strips "/reports" with `chopped(8)` and the `EXPECT_EQ` against `ProgramFolderOf` stay exactly as they are. The same reformatting probably touches other sources, such as the report engine accessors, backup restore and mail lookup, so no new test is needed. The existing `ProgramFolderOf` test should simply still pass, and a formatter check should report nothing left to change.